The order encoder for integer terms silently goes wrong when values or widths get close to the 64-bit limit. Scaling by a large factor, summing wide intervals, or taking the difference of extreme bounds can overflow, which produces a corrupt encoding or undefined behaviour instead of a clean error. Such terms should be encoded correctly or refused with a clear message at the offending term.

At present `check_size` takes an `int64_t`, so callers like `new_int` compute `hi - lo` in 64 bits, and that can overflow before the check ever runs. `scaled_int` already uses `__int128` for `f*lo` and `f*hi`, but it only tests the width. It then narrows `a` and `b` back into `int64_t` without checking that they fit. `sum_int` adds two lows and two highs in 64 bits. `ge`, the loops in `le_clauses` and the loop in `scaled_int` compute `v + d`, `v + 1 - d` and `ceil_div` in `int64_t`, and any of those can wrap. I want a single wide type, a `Wide` alias for `__int128`, used wherever values or widths are derived. The width check should take that type. A separate bounds check should refuse endpoints outside the `int64_t` range before they are stored in an `OrderInt`.

Making `ge` accept a `Wide` lets callers pass out-of-range probes without clamping them first, because anything below `lo` or above `hi` maps to a constant literal. That has to be stated in the declaration's comment.

I prefer this to hand-written overflow guards at each site, because `__int128` covers every sum and product of two `int64_t` values with room to spare. I'll still need to look at the other callers of `new_int` and `ge` to make sure they are covered.

Tests should check three things. Scaling by a large factor gets refused with the new bounds message. Summing near `INT64_MAX` is refused rather than wrapping. Moderate cases still encode as they do now.